With -c, surgewatch-replay's per-second counts cover IPv4 traffic only. IPv6 flows and destinations are now counted in tables of their own, but what those tables make of each packet never reaches the count output. The counts should include IPv6 traffic too, so that replays of mixed captures are reported completely.

In main, the listener handed to setObservationListener when options.counts is set holds the SecondCounts context and two callbacks. One forwards an IPv4 destination and a newFlow flag to counted. The other forwards an alerted IPv4 destination to alerted. The tables now have IPv6 counterparts, g_flow6Table and g_host6Table, and the listener structure probably gains two matching slots that take a const Ipv6Address&. Left unfilled here, IPv6 observations would go unreported in the counts, or hit a null callback.

I'll fill those slots the same way as the IPv4 ones: capture-free lambdas that cast the void* back to SecondCounts and call counted6 and alerted6. Taking the address by const reference avoids copying it. SecondCounts still needs those two methods. They should probably count per second alongside the IPv4 numbers, and I need to check how they print. A test should replay a capture with IPv6 packets under -c and check that the IPv6 flows and alerts appear. A pure IPv4 capture should print exactly what it printed before.